Russian business-card or signature parsing gets roles wrong in three recurring ways. When the OCR reads a title's ending again as a separate fragment, the title slot keeps only the short piece ("ий специалист" instead of "Ведущий специалист"). When a department is read into the title slot and the real title lands in a later slot, the department stays posing as the title. When the engine drops a title's first capital ("аместитель директора"), the title is left broken. All three should come out as the correct title, with the department in its own slot.

Right now fillRussianRoles takes whatever is in kTitleSlot as the title and only tries to split it on a separator such as a dash, pipe or comma into title and department. The slots after it are never looked at. So a fuller reading of the same title in kTitleSlot + 1 or + 2 is ignored, and so is a department that pushed the real title into a later slot. A title missing its first letter also fails to match anything downstream.

I check the two slots after the title. If one of them is longer, ends with the title text, and its box overlaps the title's box, it is the same line read whole, so it replaces the title and that slot is cleared. Requiring overlap keeps an unrelated longer line from taking over just because it happens to share an ending. If the department slot is empty, isDepartmentOnly says the title is really a department, and isTitleOnly accepts the later slot, I move the title into department, promote the later slot, and clear it. All of this runs before the separator split, so a promoted or extended title can still be split.

For the lost capital, I only act when the first word starts with a lowercase Cyrillic letter and namesAJobTitle does not already accept it. I try each Cyrillic capital in a fixed list that leaves out Ё, Й, Ъ, Ы and Ь in front of it and fix the word only when exactly one letter makes a known title, so an ambiguous case is left alone. Tests should cover the overlapping-suffix merge, a suffix with no overlap that must not merge, the department/title swap, the single-capital fix, and an already-correct title staying as it is.